Placing a finished download into the synced folder fails when the target path is very long on Windows. The final move is refused, the staged file is discarded, and the download never lands even though other file operations on the same paths succeed. Deep folder trees should sync fully.

In placeDownload, once the changed-after-scan check passes, the staged file is moved onto the target with std::filesystem::rename. Both paths are converted from QString through toStdU16String exactly as given. Qt's file calls deal with long Windows paths internally, but the C++ standard library passes the string to the system unchanged. So a target beyond the classic path limit makes rename set the error_code, and we go to QFile::remove(staged) and return Placement::Refused. Only this one call is the odd one out.

The fix is to pass both staged and target through the project's longPath helper from longpath.h before converting them, and to leave a comment explaining why only this call needs it. I still need to check how longPath treats short paths, relative paths and paths that already carry the long prefix, and that it does nothing on other platforms. A test should place a download whose target sits deep enough to pass the limit and expect success and the file at the target, plus a short-path case that behaves as before.